Message boxes get their button captions from Qt, and nothing checks that those captions follow the chosen language (Simplified Chinese, Traditional Chinese, English) like the rest of the box. A test should confirm that OK/Cancel and Yes/No appear in the language in use.

The test recorder's ShownBox keeps the call, title, text, icon, visibility and default result of each box it answers. It does not keep the button captions, so a test has no way to see what the buttons say. The captions come from Qt's standard buttons and depend on which translations are loaded. I want the recorder to hold them too. In Answer, when the box is built, I can walk box.buttons() and collect each button's text() into a new QStringList field.

The order of QMessageBox::buttons() depends on the platform's button layout, so I sort the list to keep comparisons stable. Adding a member at the end of the aggregate means the brace initializer can give it an explicit {}. The new test should cover each language. For each one it shows an OKCancel box and a YesNo box, merges and sorts their captions, and compares them with the expected set. That set includes mnemonics such as "&Yes" and "是(&Y)".